The primitives' per-run state is scattered across several places in the image engine. Fixed pixels live in a scratch member that is filled inside table building. Whole-picture sums sit in a fixed per-run block. The histogram statistics reinterpret the work arena's tail, and the white-balance and equalise tables reinterpret raw arena pointers. This is fragile, because it depends on size limits and on buffers that nothing owns. I want each primitive to keep its own typed state for the run, cleared on every run reset, and the all-zero and all-ones pixels to be plain constants.

At present, randomStreaks and randomPrimaries read c.engine.scratch.onesPixel and c.engine.scratch.zeroPixel. BuildEngineTables sets those up by resetting a PrimitiveScratch and writing the ones pixel by hand. pictureSums accumulates into c.engine.run.primitives, a RunPrimitiveState inside RunBlock. That means RunBlock has to know about every primitive's fields. The histogram code is worse. It casts the arena tail to StatisticState and guards that with a static_assert on kTailBytes. It also takes measure tables and chroma bins straight from lines.arenaBase.

For the pixels, compile-time constants are the obvious answer. kZeroPixel and kOnesPixel defined beside PixelRecord need no setup, and the scratch struct can go. For the sums, I considered just growing RunPrimitiveState. But that keeps the central coupling, and it does nothing for the histogram state that lives in the arena. Instead, the engine gets a type-keyed store, reached through RunState<T>(engine). Each file declares its own struct and gets a value-initialised instance per run. Here that means a local PictureSums holding pictureSum and pictureCount. resetRun clears the store, so the sums still start from zero on every run, as the old RunBlock reset did. The engine holds a pointer to the store, which probably lets a caller share one store.

Other files change along with this. The header include moves from PrimitiveScratch to PrimitiveState. LinePointers drops tail and arenaBase. WaveformShift takes a LineScratch from the arena. The histogram code moves its tables into StatisticState. A test should check three things. pictureSums must give the same average across two consecutive runs, with no leftover from the first. Streaks and primaries must still write pixels with every byte zero or every byte 0xFF. Equalise and white balance must produce the same output as before.